Writing blocks in a transaction does redundant work. Every block is encoded into a fresh buffer and then copied into the pending write buffer. The CRC of its bytes is also computed twice: once for the identical-block key and again for the trailer. This slows down bulk writes, so each block should be built in place and its CRC reused.

Today `EncodeBlock` allocates a `Bytes` of `BlockDiskSize` and zero-fills it. It copies the data in, encodes it unless the BID is internal, and fills in the trailer with `PstCrc32(body)`. `PutAnyBlock` then appends that image to `pending_`. It also keys the data through `IdenticalBlocks::KeyOf(data)`, which probably hashes the same bytes by CRC. I'll add a variant in the header that writes into a caller-supplied span, which must be exactly `BlockDiskSize(format, data.size())` bytes. It will take an optional precomputed CRC. `EncodeBlock` becomes a thin wrapper over it, so existing callers keep working.

There are some subtleties. The supplied CRC is only valid when the body stays unencoded, meaning an internal BID or `CryptMethod::kNone`. Otherwise the CRC must be taken after encoding. Since the output span may hold stale bytes, the padding between the data and the trailer has to be zeroed explicitly. On the transaction side, I'll resize `pending_` and encode into its tail. On failure I'll shrink it back and free the allocation, and do the same if flushing fails. Tests should cover a wrong span size, a matching CRC with and without encryption, and byte-identical output against `EncodeBlock`.